The plain-word path of the hyphenator spends an out-of-line call on every word of running text, even though most words are too short to break at all. Short words should be turned away with no call. The scanner, not the word rules, should decide whether a break after a word's last letter is kept.

Today findLetterBreaks is declared in the header and defined out of line. Its first act is to return 0 when letters.size() is below fewestLettersToBreak_. Most words of running text take that exit, so the call itself is most of the cost for them. The same function takes beforeHardHyphen and drops a final break at letters.size() when it is set. That duplicates what findBreaks does and ties the plain-word path to what follows the word. I want the length test to live inline in the header, so a short word costs a compare and nothing more. The rest becomes a private findLongLetterBreaks with the same work: case gathering, leftAlone, collectBreaks. I could instead make the whole function inline, but the hyphenator and case logic are too heavy to inline everywhere.

I also drop beforeHardHyphen here. The header comment must now say that, unlike findBreaks, this path may return a break after the last letter whatever follows the word. Callers have to change to match. hyphenateLetters in the scanner loses the parameter, and it or scanPlainToken probably has to trim that trailing break itself when a hard hyphen follows. That still needs a look. Tests should pin down three things: words shorter than the threshold give no breaks, long words give the same breaks as before, and a word before a hard hyphen still gets no break at its end.